The picture loader reads the whole BMP file into memory before looking at it, whatever the file is and however large it grows. A huge file, or a path that is not an ordinary file, can make the game swallow memory or stall while loading a single picture. Only the header, the colour table and the part of each row that lands on the screen image are ever used. Loading should read only what the picture needs, so memory use stays bounded by the target image. Results for missing, malformed, truncated and valid files stay as they are.

Today `load_bmp` hands the path to `read_whole_file`, which opens it with `fopen` and appends 64 KB chunks to a vector until `fread` returns nothing. Everything after that works on that vector. `u32` and `u16` take an offset into it, the colour table is checked against `data.size()`, and each row is read in place at `pixel_offset + stored * stride`. Nothing limits how much gets read. A file many times larger than the picture it describes, or a path whose reads never end, is pulled in whole before the header is even checked.

The loader only ever touches a small part of the file: the 54-byte header, at most 256 four-byte palette entries, and for each of the `rows` target rows the leading bytes that cover `width` pixels. So I plan to open the file through the shared file-reading code that the sample and script readers now use, as a `regular_file`, and read those pieces with `read_at`. I considered `read_file_start` with a size cap, as the sound loader does, but a cap would turn away a large but valid picture for no reason. A BMP is random access by nature, so reading only what is needed bounds memory by the target's width rather than by the file. Whether `open` refuses paths that are not ordinary files is up to that shared code. I still need to check what it does for a directory or a FIFO. Any status other than `file_status::ok` maps to `bmp_not_found`, as a failed `fopen` does now.

The byte helpers become plain pointer readers, used on a local header buffer. A short header now shows up as a failed `read_at` of 54 bytes instead of a size comparison, and gives `bmp_unreadable` as before. The colour table goes into a 256×4 buffer. `table_entries` is already clamped to 256, so the buffer always fits, even when `pixel_offset` is below the header size and the subtraction wraps. A table the file holds only in part fails the read and stays `bmp_unreadable`.

For rows, I allocate one buffer of `(width * bits + 7) / 8` bytes, computed in 64 bits, and reuse it for every row. `pixel_at` then indexes that buffer, and since `x < width` it never goes past its end. I keep the existing rule that the whole stored row, `start + row_bytes`, must lie within `file.size()`, even though I read fewer bytes. That way a file cut off mid-row gives the same result as today: rows already copied stay drawn, the loop stops, and `bmp_unreadable` is returned, with `note_surface_drawn` still called. Rows below the target are still never read.

A few edge cases still need a look. One is how `read_at` treats a zero-length read when `width` is 0, so that it does not wrongly fail. Another is that `file.size()` reflects the size at open time. If the file shrinks during loading, the `read_at` failure still catches it, which is why I check both in the same condition.

Tests should pin down the results that must not change. A picture larger than the target should load the same clipped pixels and palette. A missing path should give `bmp_not_found`. A bad signature or info-header size should give `bmp_unreadable`. A truncated colour table should give `bmp_unreadable`. A file cut off partway through the pixel rows should give `bmp_unreadable` with the lower target rows already drawn. It is also worth a test that a very large file, such as a big picture loaded into a small target, comes back correct, and a test of whatever `regular_file` does with a FIFO path, so it does not hang.